The SQL tab texts are kept only two seconds after typing stops. Someone who types steadily, never pausing that long, gets nothing kept for as long as they keep typing. A crash at that point loses everything typed since the last save. Typing that goes on without a pause should still be kept within a bounded time of its first unkept change, ten seconds at most.

Right now every textChanged from any of the SynEdit editors restarts m_casovacTextu, as long as m_klicTextu is not empty. The timer fires two seconds after the last change, and its timeout runs Ulozit_TextySQL(false) through provedPrikaz. A restart pushes the deadline forward each time, so unbroken typing keeps postponing the save without limit. That is a plain debounce with no ceiling. I want a maximum wait measured from the first change that is not kept yet. A QElapsedTimer member, m_odPrvniZmeny, can mark that moment. If the timer is not active when a change comes in, this is the first unkept change, so I start the clock.

I could add a second QTimer for the ceiling. It is simpler to keep the one timer and stop restarting it: once elapsed time reaches kNejdeleNeulozenoMs minus kPrestavkaPsaniMs, I leave the running timer alone. It then fires at most two seconds later, about ten seconds after the first change. After it fires the timer is inactive, so the next change starts a new window. Changes with an empty key still return early.

The header needs the member, the QElapsedTimer include and a doc comment that mentions the ceiling. The test should type "+1" every 700 ms, which never leaves a two-second pause. It should check that the save lands roughly between 9 and 13 seconds, that the saved text is a prefix of what was typed, and that the editor still holds all of it.